The scenery module's public functions are still PascalCase: LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition and DrawScenery. Their neighbours, such as resetScenery, backgroundIndexForLevel, crossfadeProgress and the device calls, are already lower camelCase. Shared helpers they use are in the same state: Identity, Translate, RectWidth, RectHeight, RectCenter, LerpColorF, FindGameObjectEntry and LoadGameObjects. I want every one of these to follow the project's lower camelCase convention, with callers and comments updated to match. The mixed style makes the API harder to read, search and call correctly. No behaviour should change.

The scenery header mixes two naming styles side by side. resetScenery, backgroundIndexForLevel, backgroundChangePending and crossfadeProgress are lower camelCase. The loading, background, tint, update and draw entry points are capitalised. The matrix helpers Identity and Translate, the rectangle helpers, LerpColorF, FindGameObjectEntry and LoadGameObjects have the same leading capital. Nothing is broken. The inconsistency is only in naming, and I'll fix it by renaming rather than by adding wrappers or aliases, because two spellings for one function would be worse than either one alone.

In the scenery module I rename the declarations and definitions of the nine public functions to their lower camelCase forms. I keep the bodies exactly as they are. loadScenery still loads game objects, reads every list and sets loaded. setBackgroundForLevel still releases pictures and clears the fade timer. startBackgroundCrossfade still clears changePending and handles the case where nothing is loaded. The header comments name these functions: "Time only passes in UpdateScenery", the SceneryState note about SetBackgroundForLevel, and the loaded field's note about LoadScenery. Those comments have to follow the rename, or they will point at names that no longer exist.

The helper renames belong to other modules: the math header, the rect utilities, the colour code and the game-object loader. Each one needs its own declaration and definition changed at the same time. Otherwise the scenery code will reference symbols that don't exist and the build breaks. Since C++ resolves names at compile time, any caller I miss will fail loudly rather than silently. Still, I should search the whole project for every old spelling: the game loop, the title menus that draw the scenery, and any other users of Identity, Translate or the Rect helpers. That way none are left for a later build to catch.

Callers in this file need the same treatment. This screenshot test calls loadScenery in its setup and again after opening the extra packs. Its shot helper builds the view with identity and translate, then draws with drawSceneryWithTransition. The two tests set the background, update the scenery, queue level 5 and start the crossfade. The benchmark that shows a landscape and runs frames uses the same calls, and so does the unit test that checks every five levels share a background. All of these need the new spellings. Their arguments and expectations stay as they are: levels -1, 0, 4, 5 and 65, the 6000 − 619 ms offset that lands half-way through the fade, and the 40 updates of 16 ms.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Once they compile against the new names and still pass, that shows the rename is complete and changed nothing. The same holds for the sky-through-picture checks, the crossfade mix, the no-holes count over the generated landscapes, and the background-index and picture-freeing assertions.